The input callbacks (on_press, on_release, key_event, simulate_key_press, on_click, on_scroll, on_move, get_input) and the run routine take their bound arguments as a raw array and pick them out by index. Nothing in their signatures says which position means what. They are the only routines that do this, and the registration helper keeps a special path just for them. I want them to take named parameters like every other routine, so their declarations show their arguments. The key check for simulate_key_press should also be declared in its spec rather than done by hand. Python behavior must not change.

Today each of these routines has the signature PyObject* f(PyObject* const* a) and indexes into the array. on_click reads a[2] and a[3] and ignores x and y. on_scroll only uses a[3]. on_move packs a[0] and a[1]. run hands the whole array on to init_and_loop, which pulls out a[0] through a[4]. The def template in the declaration header checks whether Fn has exactly that array type. If it does, it forwards the array untouched and uses a static_assert to make sure no declared Arg asks for a check. Every other routine goes through decl::call, which unpacks the arguments into typed parameters.

That special case exists only because these routines were written against the raw array. The index reads are brittle: nothing ties a[3] to "pressed" or to "target_fps" except the parameter list in the spec table. The special path also forces simulate_key_press to call arg_str itself, because the static_assert forbids declaring the check. I will give each routine one PyObject* parameter per bound argument, in declared order, and delete the array branch from def. Then all of them go through decl::call.

For simulate_key_press, I move the str check into the spec with "key"_a.str().ann("str") and drop the arg_str call from the body. I should confirm that .str() produces a TypeError with the same wording arg_str gave, since that message is visible to users. I will note in the header that the key has already been checked. The body still relies on the key being a str, because it calls PyUnicode_GET_LENGTH directly. That makes the declared check load-bearing.

For key_event, the order of checks matters. Today the name is type-checked before pressed is converted with truth, so a bad name is reported first. With the name left as an unchecked PyObject* and pressed still read after the check, that order stays the same. I will say so in a comment so nobody later moves the conversion up into the declaration. on_click and on_scroll keep their unused x and y (and dx) positions as unnamed parameters, so the arity still matches the spec.

run's new five-parameter signature has to flow into init_and_loop. It now takes tick_fn, window_info, bg_color, asked_fps and dynamic_resize explicitly. Renaming the fps parameter avoids a clash with the local target_fps Ref, which holds the bumped value. recorder.open still receives the unbumped target_fps. The header declarations for all of these change to match. The spec-table comment about routines taking bound arguments as they are becomes stale and goes away. Any other caller that relied on the array form would stop compiling, which is what I want.

For tests, I want to pin down several things. simulate_key_press with a non-str still raises TypeError and does not touch KEYS. _key_event with a non-str name raises the "key name must be str" error even when pressed would fail truth conversion. on_click and on_scroll still act only on button/pressed and dy. on_move produces the (x, y) tuple. get_input dispatches on method as before. A run call still passes the unbumped fps to the recorder and the bumped rate to the loop.